When an invoice is saved to the server and the connection drops just after the COMMIT is sent, the editor says the invoice was not saved. The server may in fact have committed it. The user then tries again and gets a second invoice with the next number, and the counter moves on twice.

A new invoice saved on the server should report what actually happened: saved (with the list standing on it), not saved, or unknown when the server cannot be asked. Saving the same invoice again must never create a duplicate, and a number the user typed must not be refused as taken by that invoice's own earlier attempt.

Today `writeInvoice` does the whole save in one `Transaction`. It holds the settings row through `holdCounter`, checks the number, writes the invoice, advances the counter and returns `EngineError` whenever `tx.commit()` fails. `saveInvoice` treats that as "nothing was written": it puts the list back where it stood and refuses the save. On a local file that is true. On the server, a COMMIT whose answer is lost with the connection may still have landed. The user is then told the save failed and tries again, and the retry is a brand-new transaction that takes the next number.

The fix needs something that identifies one save across its retries, and the row number is no use for that. I'll give `InvoiceHeader` a `saveKey`: a UUID the editor makes and keeps while it retries. It applies only to new invoices on the server, which `keyed` checks as mode not 1, `db.onServer()` and a non-empty key. Inside the transaction I set it with `set_config(…, true)`, so it lives only for that transaction, under `ServerSchema::SaveKeySetting`. Probably the schema fills the new `tblRacun` column from that setting on insert, so the insert code itself stays unchanged. Lookup is then a plain select by `ServerSchema::SaveKeyColumn`.

There are two places to ask. First, in `writeInvoice`, after `holdCounter` succeeds, a retry looks the key up. If it finds a row, it writes nothing, returns `Saved` with that row's id and number, and sets `savedBefore`. Holding the counter first matters: an earlier try that is still running on the server holds that row, so once we have it, that try has ended one way or the other. Second, after a COMMIT failure I ask on the reconnected connection in `commitLanded`. It opens a throwaway transaction that is rolled back, takes `holdCounter` to wait until the server has finished the lost transaction, and then looks up the key. Asking straight away without the hold could read "absent" while the lost commit is still pending. If that question itself fails, the result is the new `OutcomeUnknown` rather than a guess, and it has its own message.

I only ask when `commitSent` is set. I set it immediately before `tx.commit()`, so ordinary failures earlier in the transaction still mean nothing was written. I keep `db.lastError()` from before the question and restore it, because the asking transaction would overwrite it.

There are some edge cases. When the user typed the number, `saveInvoice` checks `numberTaken` before writing, so a retry whose first try landed would be refused as `DuplicateNumber` by its own invoice. In that case I look up the key and carry on if it is found. When a save is found by key, the row was written on another connection or was never seen by this one, so `list.moveToBookmark(id)` may fail. I then requery the list and try again. Opened invoices (mode 1) and the file database get no key and behave as before.

Other parts change with this. The schema needs the `shranitev uuid` column on `tblRacun`, including an upgrade for older servers. `SaveOutcome`, `SaveResult` and the messages need their additions, and the editor must create the key and keep it across retries. The tests should use a hook that loses the next COMMIT either before or after the server acts. They should pin down several things: the outcome reported in each case, no open transaction left behind, the invoice count and counter, the list standing on the saved row, and a typed number. A second save with the same key must give one invoice with the first number and `savedBefore` matching whether the first try landed. A fresh key must give the next number.